Tests can make a FIFO to check how special files are handled, but they have no way to create a Unix-domain socket file. We want tests to be able to place a socket file at a given path on platforms that support socket files. On Windows, and when the path cannot be used, tests should get a clear false back so they can skip.

Today the POSIX test-support helpers can create a FIFO with mkfifo, and the Windows side answers false for it. There is nothing comparable for sockets. Sockets are a different kind of non-regular file, so code that treats special files differently cannot be tested against one. The direct route is to bind an AF_UNIX stream socket to the path and then close the descriptor. The bind leaves the socket file on disk, so the test has no open descriptor to track or clean up. The helper returns false if socket() fails or if bind fails.

sun_path is a fixed-size array, so I check strlen(path) against sizeof(sun_path) first and refuse paths that would not fit with their terminator. That check keeps strcpy inside the array. A test should pin down that the file exists after the call and is reported as a socket. It should also check that an overlong path returns false. The header documentation and the Windows stub returning false also need updating.